In the main document window, pressing Return should always start Go, because Go is the window's default button. Today that stops working once Go has had the keyboard focus and then lost it, for example after tabbing onto Go and away, or after clicking Go to start a run, when focus ends up on the file list. After that, Return does nothing, until the window is built again. Return should keep triggering Go in both cases, the same as when the window first opens.

When the window builder creates a push button whose role is PushRole::Default, it calls setDefault(true) and also setAutoDefault(true), for dialogs and document windows alike. For windows that are not dialogs, it also installs a DefaultButtonFilter once per window, which probably routes Return to the default button. The problem is the auto-default flag. Outside a QDialog, an auto-default button gives up its default role for good the first time it loses the focus. So as soon as focus leaves Go, pbGo->isDefault() becomes false and Return has nothing to press.

The fix is to set auto-default only when the window is a dialog. Dialogs keep their usual behaviour, where focus moving among auto-default buttons decides which one is default. Document windows keep an explicit default button that stays put. I could instead restore setDefault each time focus moves, but that means chasing focus events. Turning off the flag that causes the loss is simpler. I'll compute the dialog check once and use it both for the auto-default call and for deciding whether to install the filter.

The test needs two cases. In the first, Go gets the focus and then focus moves to chkFiles. In the second, a mouse click on Go starts a run. The first warning box is answered so the run proceeds, and after the run the focus should sit on lFiles. In both cases pbGo must still be default, and Return sent to the widget that now has focus must bring up the "Caution" warning box again. A declining answer then leaves no worker running.